Several tests write and read scratch files by hand with QFile. The writes do not check whether the file opened, and each test repeats the same open/write/read boilerplate. File setup in tests should go through one helper that fails loudly. That way a broken fixture shows up as itself rather than as a confusing later failure.

In the label templates test, the `write` lambda opens a QFile in the temporary directory with WriteOnly and writes the bytes. It ignores the return value of `open`, so if the file cannot be created, the test continues with missing paper-size or template files. The failure then appears somewhere unrelated. The piece-select fixture and the output-file and SQLite tests repeat the same pattern, some with ASSERT_TRUE and some without. I want the directory-plus-name form here to delegate to a shared `test::writeFile(dir, name, text)` in program_run.h, which the other tests also use. I'm keeping the lambda itself because its many call sites read well.

The helper probably needs overloads taking a QTemporaryDir with a name, and a plain path, plus a matching `readFile`. It should report a failed open itself, since an ASSERT inside a lambda only returns from the lambda. I still need to check how program_run.h reports failure. The test's expectations about parsed units and odd templates stay as they are.